The "Upload From Spare" menu item and the Download button in the main window only report that the feature is not available. Both should actually work: one pulls firmware from a spare module, the other writes sections to the selected modules. Without them the updater cannot update any hardware.

Today both mnuUploadFromSpare_Click and cmdDownload_Click call notAvailable inside guarded, so nothing reaches a module. The header now carries SectionDownload, DownloadSequence and UploadFromSpare members, each built from the window. My plan is to have the click handlers delegate to them. The upload handler takes a ShutDown::Operation for its whole duration, probably so a close request waits for it. It then runs m_upload.uploadFromSpare() inside guarded. Because guarded swallows an exception, the upload could stop half way and leave the controls locked. After it returns, I check m_lock.operationMode() and whether Control::mnuUploadFromSpare is still enabled, and call enableAllControls if operation mode is still on or the control is off.

The download click passes straight to m_downloadSequence.cmdDownload_Click(). I expect that one does its own guarding and locking, though I still need to confirm that. writeSection is a thin wrapper that reports success through its ok reference. The member order matters: m_sectionDownload has to be constructed before m_downloadSequence. Tests should check that the controls are unlocked after an upload that throws, and that writeSection forwards its result.